Reading a file that holds a single pose (one OBJ, a one-frame point cache, a glTF without animations) succeeds today and returns one frame. A decomposition then has nothing to work with and fails later, or fails unclearly. When the caller says an animation is required, reading should refuse such a file at once and say why, naming the file. For a lone OBJ the message should suggest a sequence of OBJ files instead. Plain reads without that requirement should still return the one frame.

Right now readAnimation checks the frame-rate override and then dispatches on the path. An OBJ sequence pattern goes to readObjSequence. Otherwise the lowercased extension selects readGltf, readMd2, readPc2, readMdd or readObjAnimation. An unknown extension raises throwReadError. Whatever the format reader returns is handed straight back, so nothing checks frameCount. A caller that needs motion gets a one-frame MeshAnimation and only finds out later, far from the file that caused it.

I'll move the dispatch into a helper in the anonymous namespace, readByFormat, unchanged. readAnimation then calls it and checks options.requireAnimation against frameCount() < 2. I prefer this to adding the check inside each reader: it is one place and covers every format, including future ones. Format-specific wording needs only the path. A lone OBJ (extension .obj and not a sequence) gets its own message pointing at walk_%04d.obj, walk_*.obj or a directory. Everything else gets "the file holds a single frame; a decomposition needs an animation". The glTF reader probably raises its own "no animations, only a still pose" refusal when the flag is set, since the test expects that text. I need to confirm readGltf reads requireAnimation; otherwise the generic message would appear. The check runs after the rate validation, so a bad rate still fails first.

A test should cover a one-frame pc2, a single-triangle OBJ and a still glTF. Each should read as one frame without the flag. With it, each should fail with exactly the path, a colon and the expected message.